Right-clicking a text field to open its context menu counts as leaving the field. Whatever runs when the user finishes with the field fires before the user has done anything, even though focus comes straight back to the field when the menu closes. Opening the field's own context menu should not count as leaving it.

FocusWatcher is an event filter that calls onFocusOut_ on every QEvent::FocusOut, whatever the reason. When the user opens a field's context menu, Qt moves focus to the popup and the field receives a FocusOut. The callback then treats that as the end of the user's visit, even though Qt returns focus to the field when the menu closes. The fix is to read the focus reason from the event, which means casting to QFocusEvent and including its header, and to skip the callback when the reason is Qt::PopupFocusReason. Every other FocusOut reason (tab, click elsewhere, window change) still fires onFocusOut_. The event is still passed on to QObject::eventFilter, so the field itself keeps receiving the event.

One edge case: if the user opens the menu and then clicks another widget, that later FocusOut carries a non-popup reason, so onFocusOut_ still fires once. A test should send a FocusOut with PopupFocusReason and check that the callback does not run. It should also send one with another reason, such as TabFocusReason, and check that the callback does run.